Saving a cobrança account writes the account, its parameters, its bank account and its situation lists separately. So a failure partway leaves some of it saved and the rest lost or out of sync. Saving should be all or nothing. On failure, every dataset should keep its pending changes so the user can retry.

Today TVTClientDataSet::ApplyUpdates writes the pending rows in its own transaction and then, in the same call, clears the change log: every row goes back to usUnmodified and its original values are dropped. A caller that wants several datasets in one outer TTransactionScope cannot use it. If the outer transaction rolls back, the datasets it already applied have lost their logs, and a retry writes nothing for them.

I'll split ApplyUpdates into two steps. ApplyUpdatesKeepingLog writes the rows and leaves the log alone. CommitUpdates resets statuses and originals. ApplyUpdates becomes the two in order, so existing callers behave as before. Whether the inner per-dataset transaction nests cleanly inside the caller's scope is something I still need to check in TTransactionScope.

The form's save then applies every dataset without committing, records them, and calls CommitUpdates only after the outer commit. That needs the cadastro post split out of the base btGravarClick. On a rollback it needs the record put back into edit.

A test should make the last detail write fail. It should then confirm that nothing is stored and that every dataset still reports its ChangeCount.